Closing the form letter editor always writes the letter body back to the System table, even when nobody touched it. A body stored with CR LF line breaks or no-break spaces comes back normalised, and a missing (Null) letter is saved as an empty string. The stored letter should stay exactly as it was unless the user actually edits it.

Right now OpenForm reads the Letter field with ToString() and puts it in m_contents via setPlainText. Close then unconditionally assigns m_contents->toPlainText() back to the field whenever a row exists. QPlainTextEdit doesn't round-trip its input. CR LF comes out as LF, no-break spaces are probably turned into plain spaces, and a Null field shown as an empty QString gets written back as an empty string. So just opening and closing the form quietly rewrites the data.

I'll route both directions through a ui::ShownTexts member, m_letter. Show remembers what the raw QVariant looked like once it was displayed. Written returns a value only when the editor text differs from that, so Close edits the row only when there is a change. Comparing the editor text against the original string would not work, because the normalisation itself makes them differ. Passing a null QVariant for Eof preserves the no-letter case. The header needs the include and the member. Tests should check three cases. First, an untouched CR LF, no-break-space or Null letter stays byte-identical after closing. Second, a real edit is saved. Third, nothing is written when the table has no row.